The figure the quick clean-up offers, on Health's Improve button and in the tray menu, is worked out by taking a process snapshot on the main thread every time it is read. Listing every running program and its open files can take a noticeable while, so reading the figure blocks the UI. The offer should be computed off the main thread. Meanwhile the last figure should stay on show, and the views should be told when a fresh figure is ready. The quick clean-up itself should behave as before.

Today offeredItems() takes the "safe" reclaimables from the survey, calls m_takeSnapshot() right there, and drops every item that engine::Cleaner::holderOf finds held by a running program. offeredBytes() goes through it, so each read of the figure costs one full process snapshot on the main thread. The header even says it: "one look at the running programs per call". That is the cause. Health and the tray read the figure whenever they repaint or open.

I'll keep the last judged offer in a member and have offeredItems() read no file and no process. It will filter the survey's current safe items down to those whose path the last look offered. An item pruned or re-surveyed away disappears at once, and a newly safe item waits for the next look rather than being offered unjudged. A new refreshOffer() takes the snapshot on BackgroundJobs and sets the offer in the queued completion, then emits offerChanged(). If a look is already running, it sets a flag so exactly one more look follows, rather than stacking jobs or dropping the request. With no safe items or no snapshot function, the offer is settled at once without a thread. lookingAtRunning() exposes the state for views and tests. Caching with a timer inside offeredItems() would still block on the miss, so I prefer an explicit refresh plus a notice.

Callers (Health, the tray, probably AppModel after a survey) will need to call refreshOffer() and follow offerChanged(). That needs a look. Existing tests must now run a look before reading the figure. A new test should pin down several things. The snapshot never runs on the main thread. The figure is 0 before any look. The old figure stands during a blocked look, less removed items. A request during a look yields one follow-up. offerChanged fires once per completed look.